Restoring a file from backup can install content that does not match the expected SHA-256. The digest is checked first, and only then does the restore wait for the lock and copy the backup. If the backup is rewritten in that window, the new bytes get copied. A restore should succeed only when the bytes it actually writes have the expected digest. Otherwise it should fail and leave the destination as it was.

As far as I can tell, FileRecovery checks the backup's digest in one pass and then hands off to the copy path. That path takes a lock on the source, copies into a temporary file through CommitCopy, fsyncs it and renames it over the destination. The check and the copy are separate reads, so a rewrite that lands while the copy is blocked on the lock slips through. I could re-hash the file after taking the lock, but that is still a different read from the one that fills the temporary. Instead I'll hash inside CopyContent, so the digest covers exactly the bytes written. CommitCopy then compares that digest to an optional expected value after fsync and before closing and renaming. On a mismatch it returns false, the destination is never touched, and the temporary probably gets cleaned up as on any other failure. If OpenSSL fails, the hex digest comes back empty and can never match, so that case fails too. Plain copies pass no expected digest and behave as before. The header comment on FileRecovery needs to say the check is repeated on the copied bytes.

The test holds a write lock on the backup and starts the restore on a thread, which checks "good" and then blocks on the lock. It rewrites the same file in place to "evil" and then releases the lock. It expects -1, the target still reading "current", and only service.crt in the certs directory, with no stray temporary left behind.